The benchmark's listing jobs measure only the command-line tool: its start-up, and listing a folder of files. Nothing measures the thing users actually wait for. That is opening the window on the library folder it remembers and waiting until every row is listed. The window cannot show anything before it has those rows, so this is worth timing. When the bench is built with a cold-start program available, the listing group should also time the window's cold start to all rows. It should be compared against the least I/O of reading the row values.

Right now ListingJobs builds a fixed list of jobs and returns it straight away. There is the tessaly-cli start-up compared with true, and there are the list runs over the library folder, each set against a baseline such as everyLine. A window cold start needs a helper executable that only exists in some builds. So I gate the job on a TESSALY_COLDSTART macro that names that program. ListingJobs then keeps its jobs in a local vector, appends the cold-start job inside the #ifdef, and returns the vector. The existing jobs stay exactly as they are.

The window picks its folder from its settings, so the preparation step has to write them first. It writes a file under $XDG_CONFIG_HOME/Norvane/Tessaly.conf containing a [CurrentOption] group and a LastDirectory entry that points at library.folder. I create the parent directories and truncate the file, so nothing from an earlier run leaks in. This assumes the bench has already pointed XDG_CONFIG_HOME at its own settings folder. That needs a check, because std::getenv returning null would feed a null pointer into the path constructor. The timed step runs the program with the file count as its argument. That way the program can tell when the last row has arrived. The baseline is headsAndTails, the reading that touches only the start and end of each file, where the row values come from. Writing the settings belongs in the preparation step, not the timed one, so it does not count against the window. The job's title includes the count, like the others.

I also need to confirm that the cold-start program takes the count as argv[1], and that it exits once all rows are shown. A test, or a manual run, should check that the settings file is read: the window has to open the library folder rather than a default one, or it would finish at once with no rows.